The lookup that returns a field's rule (its label, formats, bounds and accepted keys) is named `fieldSpec`. It shares that name with its own return type, `FieldSpec`, so code like `const FieldSpec& rule = fieldSpec(...)` reads awkwardly and the two are easy to confuse. Give the lookup a name that says it returns a field's rule. Behaviour must not change anywhere it is used.

Today `fieldSpec(group, index)` indexes into `fieldTable(group)` and returns a `const FieldSpec&`. Every caller reads from it: `leaveBox`, `storeBox` and `showBox`, the `specOf` helper, `checkRequired` when it fills an empty box with a formatted zero, the Toeslag form's setup and key filter, the key tests, and in this form the Lw labels, the `format` used in `showTexts`, and `acceptsKey` in `boxKey`. The local variables are already called `rule`, so `fieldRule` matches how the code talks about the value. It also frees `fieldSpec` from colliding with the type name. I am keeping the `FieldSpec` type name as it is, because renaming the struct would touch much more code for no gain.

This is a plain rename. The declaration in the header and the definition change together, and every call site has to follow, or the build breaks. That makes the compiler the check: any caller I miss stops compiling rather than silently changing behaviour. In this form I only swap the name in three places and leave the indices as they are, `i` and `at - 1`, with no change to bounds. No new test is needed. The existing key tests should keep passing once they call `fieldRule`. While I'm in the test files I may also trim a little there, but that work is separate from the rename.